The program's shell entry point does nothing and returns 0 at once, so launching it shows nothing. Starting it should work as expected: data beside the executable is found, the user picks display settings, a window opens, the show runs, and the process exits cleanly with the right code.

Right now shell::run ignores argc and argv and returns 0, so the rest of the shell code is never reached. The order I need is this. First, make the platform enter the executable's folder, using argv[0] when argc is above zero and nullptr otherwise, so relative paths like music/ and meshes/ resolve no matter where the process starts. Next, list the current display modes and hand them to the settings dialog, which writes into the_show_context().settings. Choosing Quit ends the process inside the dialog, so run does not handle that case itself. Then open the GL window at the chosen size, with 32 bits and fullscreen taken from the same settings.

If the window fails to open I return 0 and skip the loop. Otherwise message_loop runs until wm_quit and gives back its wparam. I destroy the window only on that path and return the loop's code. A test should check that the return value equals the quit message's wparam, that a failed window open returns 0 without entering the loop, and that the folder change happens before the first data load.